The field editor has no undo. When someone pastes over the survey, forces a final elevation, or sets a partial station and gets it wrong, the only way back is to reload the file, which loses every other edit since the last save. We want Edit > "Undo <what>" and "Redo <what>", where <what> names the command, such as "Undo Paste". Each command that changes what the file keeps should be one step. Undo and redo should redesign the field and mark it saved again when it returns to the state last written. Opening or starting a field should forget the history.

Every command already runs inside a `CommandScope`. The outermost scope records `stored_` (what the file keeps) and `shown_` when it opens. When it closes, `finish()` compares them with the current state to build the `Changes`, and if `c.stored` is set it clears `FieldSaved`. `fileWritten()` only re-takes `stored_` so that a save in the middle of a command does not count as a change. That comparison is where an undo step belongs: the scope already knows, without each command saying so, whether what the file keeps has changed.

So I'll have the outermost constructor also note the field as the command found it: the Survey texts in `surveyBefore_` and the rest through `s_.snapshot()` in `restBefore_`. When `finish()` sees `c.stored`, it builds an `UndoStep` from these and pushes it onto `s_.history_`. The step holds a `SurveyPatch::between` the old texts and the grid, plus the rest of the snapshot. Diffing only the Survey keeps a step small when a paste touches a few cells. I'm not tracking the change inside each command, because the whole point of the scope design is that no command has to remember what it changed. The step's name comes from an optional `what` argument to the constructor, and only the first scope that gives a name keeps it, in `commandWhat_`. That way "Final Elevation" from `specifyFinalElevation` survives the nested `forceElevation` scope. With no name the step is called "Change".

There are edge cases. Undo and redo are commands themselves and must not push a step, so a `historyMove_` flag makes `takeStep` do nothing and lets `finish()` set `FieldSaved` from `history_.atSavedState()`. Opening a field, or `clearForNewField` run at depth one, sets `historyCleared_`; then `finish()` calls `history_.clear(FieldSaved)` and takes no step. Under New, `clearForNewField` runs nested and becomes New's step. A save in the middle of a command splits it. If what is stored changed before the write, `fileWritten` pushes that part as its own step first, then marks the history saved and notes the field again, so the saved state sits between the two steps. Both flags and `commandWhat_` have to be reset even when `finish()` throws, so I reset them in a small RAII guard in the destructor, set up before `finish()` is called. Early returns in the non-outermost path only decrement the depth; they never touch the name, and the outermost guard clears it.

Other files have to change as well. The header needs the new constructor parameter, `noteField`, `takeStep` and the before-members. Session needs `history_`, the flags, `undoCommand`/`redoCommand` and the captions. Commands need their names passed in. `forceElevation` has to be split into `forcePlane(at, v)` and remember `forced_`, probably so that a restored step can put the forced plane back. `fieldReplaced` has to reset it.

Tests should check the following. One edit followed by undo brings back the exact Survey text and the `FieldSaved` state. Redo reapplies it. The captions read "Undo Final Elevation" even though the command uses nested scopes. An undo followed by an edit does not itself leave a step. A save in the middle of a command produces two steps, and undoing back to the saved one sets `FieldSaved`. A command that changes only what is shown, such as the cursor, takes no step. Opening a field empties the history.